Every waveshaper in the synth calls tanhViaExp on a scaled argument, such as 1.7 * x, 1.25 * x or the drive gain times the mix. That costs an extra multiply per call on top of the one inside the helper, in the filters' and oscillator's per-sample, per-voice loops. The constant scale should be absorbed into the tanh approximation itself, so each call does one multiply where it does two today. The accuracy against the library tanh must stay within 2e-10. Saturation to exactly ±1 and NaN pass-through must also hold.

Today tanhViaExp(x) clamps x to ±20, multiplies by twoLog2e and hands the result to exp2InRange. Every caller scales first: the 303 filter does tanhViaExp(1.7 * x) and tanhViaExp(1.2 * a), the 202 filter uses 1.25, 1.3, 0.8 and 1.1, the pulse shaper uses 2.4, and the drive uses driveGain. Each call therefore pays for two dependent multiplies where one would do. The constants are known at the call site, and k * twoLog2e folds at compile time. So I give tanhViaExp a second parameter k, defaulting to 1.0, and compute x * (k * twoLog2e). The clamp then has to move into the scaled domain. Clamping the scaled value at ±20 * twoLog2e is the same bound as clamping k x at ±20, so saturation to exactly ±1 is unchanged. It stays branch-free, which keeps the voice loops vectorisable. Comparisons with NaN are false, so a NaN goes through both selects and still comes out NaN for the stages' finiteness guards.

The float overload was only a cast wrapper, and it would take no k. I drop it. distort then has to cast its float input and gain to double explicitly. driveOscillator can take the mix as a double: driveVoice already holds a single-precision value in a double, so the float round trip it did there was a no-op. I'll check for any other float callers I haven't updated, since they would now fail to compile or silently promote.

While I'm in exp2InRange, I want to rework the polynomial. I split it into a low part, 1 + c1 f + c2 f² + c3 f³, and a high part in f from c4 to c8, each in Horner form, joined by f⁴. The two chains are independent, so they overlap. The longest chain is five steps instead of eight, and it costs two operations more than a single Horner chain. Unlike the current pairwise tree, the large leading terms keep Horner's summation order. Whether this is also faster than the tree still needs measuring; I won't claim it in the comment.

Results change only in the last bits. The product k * twoLog2e rounds differently from scaling x first, and the polynomial's summation order differs. Tests should cover several k values, including the ones the filters use, and large positive and negative arguments that must give exactly ±1. They should check that a NaN input gives NaN and that k = 1 matches the old behaviour. The accuracy test should compare against std::tanh(k x) within 2e-10.